Turning media sharing on or off today only records the requested state. MediaServer never asks whether the sharing actually switched, so the toggle in the UI can show "on" while sharing failed to start. The owner needs a way to plug in the real switching logic, and the reported state should follow what was really reached. When a switch fails, the control should snap back to the true state.

Right now setSharing(on) just swaps the flag in m_sharing and emits sharingChanged(on) when the old value differed. Nothing outside gets a chance to do the work or to refuse it. The session is handed &m_sharing, so it sees a value that may never have taken effect. I'll add an optional callable on MediaServer that does the switching and returns the state it reached, set through a setter. Without one, behaviour stays the same: the reached state is simply the requested one. I'm choosing a callback over a virtual method or a second signal because the owner already holds the machinery, and the answer has to come back synchronously before m_sharing is updated.

One edge case needs care. If the switch fails and the reached value equals the current one, m_sharing.exchange reports no change and the old code would stay silent. The UI control has already moved, though. So I also emit when reached differs from on, and the signal carries the reached value so widgets bound to it flip back. I'll document this on the signal. Tests should cover the cases with no switch set, a switch that succeeds, and a failing switch that still emits with the old state. A repeated identical request must not emit. The header needs functional included. The formatting edits here are incidental.